When someone quits the first-run setup assistant partway through, the next start shows the API page with its short code and username fields empty. This happens even though closing the panel already saved what was typed, so the user has to type everything again. Those two fields should be filled from the saved settings on a first-run open, as the stored password already is. Saving the password also needs work: a machine with a secret service but no keyring should get the "You don't have a key chain." notice, and a missing earlier keychain item should be logged.

On a first-run open, `Event_Open` only looks in the secret store for a password left by an earlier installation and offers it as newly typed. `TextField1` and `TextField2` stay blank. Quitting the assistant closes its API panel, and the closing panel saves the short code, the username and the password setting like any other panel. So the settings already hold what the user typed, and the open simply ignores it. I will set both fields from `SettingKeys::ShortCode` and `SettingKeys::ApiUsername` in the not-set-up branch. On a fresh database those settings are empty, so the fields still come up blank there. The comment should say that this offers what a run that quit during setup saved.

`SavePrefs` has two separate failure paths when the save setting is true. With no store at all, it keeps the password in memory, beeps through `QApplication::beep`, and says there is no key chain. When the store exists but the write fails, it says "Can't find item: " with the error, whatever the cause. That lumps a store that has no keyring to write into together with a keyring that refused the write or did not answer. I will build one `noStore` result, with status `Absent` and the text "no secret store is available", and use it in place of a missing store. Then a single path decides the outcome. On success the marker is written. On failure the password is kept in memory and one message is chosen. The no-key-chain message goes out when the status is `Absent`, or when the store did answer (status not `NotAnswering`) but `hasKeychain()` says there is none. Everything else gets the "Can't find item" text. The `Absent` test has to come first, because it short-circuits before `store->hasKeychain()`, and `store` may be null. `hasKeychain()` needs a look to confirm every store implements it sensibly. The beep becomes `Dialogs::current().alert()`, so recording dialogs can see it as well. `api_password_changed` is cleared on every outcome, which keeps the rule that the user hears of a refusal once per typing.

Before writing, I also read the existing item and log "Can't find item keychain: " when the read is not ok. The log then records when there was no earlier item, or when the store could not tell. This only writes to the system log and never shows a dialog. The removal branch for the "False" setting gets the same shape with `noStore`, and its log text stays the same.

Other code needs to be checked against these changes. The panel tests are probably being split into a shared fixture. Any expectations that use the old beep or the old no-store branch need updating. The update-check failure path is being reworked at the same time, but it is unrelated to this panel.

Tests should cover quitting the assistant with the box ticked and unticked. After the quit, the short code is trimmed to "abc", the username and save setting are saved, the marker and store item are there only when the box was ticked, and no message appears. After a restart, the assistant fields come back filled, along with the password when it was kept. Separate cases should cover the three store failures: no store, a store without a keychain, and a store that refuses or does not answer. They should check which message and alert appear, that the log line for a missing earlier item is written, and that nothing secret ever reaches the preferences table.